A damaged Word 97 template is still handed to LibreOffice before anyone notices it is broken. The user only gets error 1006, a vague conversion failure, and only when LibreOffice is installed. The template should be checked itself and refused as not a valid RTF, Word or OpenDocument file (error 1003). That should happen whether LibreOffice is present or not, and still no document should come out.

Today a template that only starts with the compound-file signature counts as Word 97 and goes to LibreOffice. The only defence is LibreOffice failing to convert it. That is why the test needs RICHIEDI_LIBREOFFICE and a long SetLibreOfficeTimeout, and why it expects message 1006. The cause is that the container is judged by its magic bytes alone, not by whether it actually reads as a sound Word 97 file.

I want the container validated before LibreOffice is even looked for. A damaged file then gets the 1003 message "Il modello non è un documento RTF, Word (.doc, .docx) o OpenDocument (.odt)." To pin the ordering, the test points SetLibreOfficeProgram at /nonexistent/soffice and resets it with a qScopeGuard. If validation came second, the test would report LibreOfficeAssente instead. The test also keeps checking that nothing is created at the target path.

This has knock-on effects. Tests that fed a bare signature plus " word", or a fake "PK" header, would now be refused as damaged. They need real fixtures such as templatefiles::word97File() and zip(odtEntries()). The damaged-container cases should also cover chains that loop back on themselves and mini-stream chains.